Saving a spreadsheet can currently end in a file that looks saved but is incomplete. The writing library stores the sheet and the other parts in temporary files of its own. If a write to those fails, for example because the temporary folder's disk is full, the library does not notice. The damaged workbook then gets its final name in the documents folder and the user is told it was saved. A workbook must take its name only when it holds every part and every row. Otherwise the user should get an error that gives the reason (a full disk where known) and find no partial file left behind.

Today `kapat` writes the workbook under a temporary name, syncs it, and checks the library's return code along with the system error. If those pass, the file counts as written whole and `kaydet` gives it its real name. The weak point is that libxlsxwriter writes each worksheet and the shared parts through temporary files of its own and does not check those writes. A full temporary folder therefore still gives a zero return, a zip that is valid, and XML that is empty or cut short. No signal from the library will ever report this, so the only way I can catch it is to open the finished file and inspect it.

I plan to read the file back in `kapat`, after the sync and before it is named. The check goes through `yazılanKitabıDenetle` from a new `KitapDenetimi` header: every part must be present and readable, and the sheet must contain the expected rows. To know what "expected" means, the workbook has to count the rows it has actually handed to the library. That count cannot be the highest row touched, because rows can be skipped. I add `satırYazıldı(satır)`, which tracks `yazılanSatırSayısı_` and `sonYazılanSatır_` and counts each distinct row once. This relies on rows arriving in order, which `satıraGeç` already enforces.

The hard part is deciding which calls really produce a `<row>`. Numbers and dates always do. Row heights and row formats through `worksheet_set_row` do as well. An empty string with no format writes no cell, so in `metniYaz` I count only when the value is non-empty or a format is present. `birleştir` follows the same rule, which is why I hoist `biçimi(biçim)` into a local there so the check and the call use the same pointer. Counting a row the library leaves out would reject good workbooks, and missing one would weaken the check, so these conditions need to match the library exactly.

For the error message, the library gave no error, so `kitapHatasınınNedeni` does not apply as it stands. Its free-space test becomes `diskDoluMu`, and I add `eksikKitabınNedeni`. It reports ENOSPC if the saved system error says so, or if the disk of the library's temporary folder has no room left. Otherwise it falls back to a plain statement that the workbook came back incomplete. Finding that folder means copying the library's own choice in `kitabınGeçiciKlasörü`: $TMPDIR, then P_tmpdir, then ".", taking the first entry that is a writable, searchable directory. Checking the documents folder would be the wrong disk. On failure the temporary file is removed and its path cleared, so nothing is left behind.

Separately, the message shown when a complete workbook cannot take its name should also include `dosya::SaklamaSüresiMetni`. That way the user learns how long the file left at the reported path will be kept.

Tests need to recreate a full temporary disk reliably. I run the write in a forked child with RLIMIT_FSIZE set to the chosen size and SIGXFSZ ignored, so oversized writes fail with EFBIG rather than killing the process. I pick sizes that the compressed workbook stays under while the library's temporary sheet goes past them, and run it for long lists. Every outcome must be either a workbook with every row or a reported failure, and the documents folder must be empty after a failure. The checker also needs its own tests on zips built by hand: a missing part, a bad CRC, and truncated rows. The test helpers that extract parts need `[Content_Types].xml` escaped for unzip's pattern matching.